When a section is backed up against a parent backup, the runner loads the parent's entire section index as a full structure. It then builds a hash map over its items, once for the device reader and again for the change marks. For large sections this costs a lot of memory at the point where the new index is also being encoded. We want the parent comparison to use less memory while producing the same change counts, reuse decisions and journal behaviour.

Today SectionRunner caches `m_parentIndex` as an optional of optional SectionIndex, taken from `context.parentIndex`. Both `devices()` and `applyDelta` rebuild an unordered_map from id to IndexItem over it. `applyDelta` keeps the first item when several share an id, and `sameObjects` compares whole object maps before asking `sameContent` about each differing name. I want the runner to hold a lighter view of the parent's items instead: an id lookup that yields the variant-to-object-name pairs, the marker, the file digest and whether a file exists. That means `parentItems()` backed by `context.parentItems`, plus a `ParentItems` overload of `applyDelta`. I keep the existing optional-SectionIndex overload as a thin wrapper through `ParentItems::of`, so its callers and tests keep working. I also switch the digest helper from `ObjectStore::sha256` to `sha256Hex` from object_naming, and release `m_parentItems` before writing the index.

There are a few edge cases. `sameObjects` must compare sizes and variants itself now, and call `sameContent` only when it is set. `fileDigest` becomes a string_view optional so it compares against the view's digest. Device reuse should now refuse a parent item that carries a file, because this reader never writes one. Reused items are rebuilt with `toIndexItem`. The journal check compares object pairs element-wise. Tests should show that the first item with a duplicate id wins, that removed items keep their names, and that changed, new and unchanged counts match the old path for the same inputs. They should also cover the file-bearing device item being re-read.